Two problems with the plugin's saved state. When the host hands back a state whose parameter values lie far outside their range, such as an input gain of 100, the values are kept as given. The knobs and the DSP see them limited, but the next saved state repeats the out-of-range numbers, so what is stored no longer matches what the controls show. Values should be limited to their range as they are read in. Separately, the host state should record which preset file is loaded, so that two presets with the same name, a factory one and the user's copy, are told apart when the state comes back.

Today readValue in the processor reads each attribute with getDoubleAttribute. It falls back to the default when the attribute is missing or its magnitude is beyond float's maximum, and otherwise returns the number unchanged. The existing test ValuesFarOutsideTheRangeAreKeptButTheAudioStaysFinite pins exactly that: igain reads back as 100. The cause of the mismatch is that limiting happens only on the DSP side, so the stored value of an out-of-range parameter never matches the knob. I want readValue to clamp finite numbers to 0..1 as it reads them. NaN, infinity and anything beyond float's range still take the fallback. Text that is not a number as a whole should keep the parameter's current value, because JUCE's own reader quietly turns "abc" into 0. I will rename the test and assert that igain and ogain come back as 1.0 and that tonelo and comp come back as 0.0. Note that 3e38 is still within float's range, so it gets clamped rather than replaced by the fallback. The test must also still check that the processed audio stays finite.

The attribute-order test needs "presetPath" after "isHQ" in the host-only group, and it must stay out of preset documents. The preset library tests around saving should change with it. Saving selects the saved file rather than the first preset of that name. Saving outside the presets folder leaves nothing selected and an empty path. The window test probably needs a look too, since a missing start-up preset now leaves the menu at -1.